A backup run's per-run settings (the run flags, the attributes to skip, the copy buffer) sit in a state object that both the controller and its worker threads read and write. Two of the controller's own worker-thread bodies are public only so a plain function pointer can reach them. Local and FTP transfers take different paths, so the four directions (local or FTP on each side) are hard to keep consistent or test as one. I want the controller to own its settings, share only progress and failure counts with the workers, and drive every direction through one pass, with skip rules and messages unchanged.

Today RunController holds a RunState& and treats it as a shared blackboard. Prepare resets it, then copies runFlags, skipAttributes and a lazily allocated copyBuffer into it. UsePass writes the chosen direction (possibly reversed) into it before a pass. Run even writes state_.runFlags back from runFlags_ before the completion action, probably because a pass could have changed it. RunWorker accepts only a void(*)(RunController&), so CountSource and TransferOnce are public, and free CountingBody/TransferBody functions in the source file forward to them. The counting and local passes come from their own engine headers.

The root cause is that a bare function pointer cannot carry arguments. Whatever a worker needs has to go through the controller or the shared state. I will make RunWorker take a const std::function<void()>&. Then CountJob and Transfer can hand a lambda that captures the planned pass and the job's sides, and the worker-body members and their forwarders go away. The shared object shrinks to RunProgress, which covers only what the UI thread and workers really share: progress and the failure count, with failures added through AddFailure. runFlags_, skipAttributes_ and copyBuffer_ become private controller members that are handed to the pass when it starts. With the flags no longer in shared state, the restore before CarryOutCompletion is unnecessary. Prepare still allocates the buffer only once and keeps it across runs.

Rather than keep one code path per direction, each JobSide gets a walker that says how passes reach it. ConnectSide makes a LocalSide for a local side. For a remote side it makes an FtpSide over the connected client, after the root has been made absolute. The transfer pass then looks at the two sides and picks its skip rule, folder ordering and log texts from whether each side is remote. I considered keeping separate local and FTP passes behind a switch in the controller. That would leave the per-direction differences scattered, which is exactly what makes them drift.

RunJob is getting long, so I am splitting it. OpenSides reads both sides, refuses overlapping ones and connects remote ones. CheckSides confirms that what the first pass reads exists and what it writes can be created. Both return bool, so Skip only needs to log, count and return false, and SkipJob with its kSkipped return can go. RunJob maps false to the skipped outcome itself.

There are some edge cases around lifetimes and cancellation. The walker for a remote side holds a reference to the client, so I declare it after `client` in JobSide. That way it is destroyed first. The worker's lambda captures the sides array by reference. That is only sound if RunWorker waits for the body before returning, including when the run is cancelled, and I need to confirm that path. I also need to check that activeClients_ is still set for a forced stop now that the passes reach the clients through the walkers. A connect failure must still count exactly one failure.

Tests should cover the side contract and the pass in all four directions, once per kind of side. For example, LocalPlace and FtpPlace could go in a typed list, with the FTP place backed by the test server. The tests should pin down that each direction keeps its skip behaviour: local to local still walks a skipped folder without counting it, local to FTP leaves it out entirely, FTP to local skips files but never folders, and FTP to FTP counts a skipped file before leaving it out. They should also check that a remote source's subfolders come after the folder's own files, and that the direction-specific messages appear.